The qcli client exits with 0 whenever a request gets past option parsing. This happens even when the connection fails, the web server answers with an HTTP error, the server reports a command error, or the send or receive file cannot be used. Scripts therefore cannot detect failures. Each of these outcomes should have its own exit code.

Today runClient only checks whether runRequest returned kNoObject and otherwise returns kExitOk. RequestOutcome has just kHandled and kNoObject, so the request code collapses every case into kHandled: a transport failure, an invalid page format, a server "Error:" answer, and a failed storeReceiveFile whose result is discarded. The detail is lost before it reaches the exit path. My plan is to widen RequestOutcome into answered, server error, transport failure, local failure and no object. handleAnswer would return a resend flag plus an outcome, and runGet and runPost would pass that outcome back unchanged.

In runClient a switch maps each outcome to kExitOk, kExitServerError, kExitTransportFailure or kExitError. I want the switch to have no default, so the compiler warns if a new outcome is added and left unmapped. Declining the confirmation still counts as answered.

The help page and the generated reference should list the codes. Tests should pin down each mapping, in particular an unreadable sfile giving kExitError and no data giving the transport code.